Timed records have a Command field that says what happens at the alarm's start time and, optionally, at its end time. Today nothing reads that field. The alarm window and the main timer's check need a shared way to split the field into its two entries, read each entry's lead minutes, and tell which action is requested.

The header currently offers only the time helpers, FormatTimes and ParseTimes, plus kMaxRecordTimes. No code interprets record.Command. The stored format puts the start-time entry first. If there is an end-time entry, it follows after the "*DvDmR*" divider. Each entry opens with three characters of lead minutes, followed by the action text.

I am putting three small free functions here, next to ParseTimes. The alarm window and the timer check can both call them, so neither has to hand-roll string slicing. GetAlarmCommands splits the field at the first divider only. Without a divider, the whole field is the first entry and the second is empty. alarmLeadMinutes reads digits from at most the first three characters and stops at the first non-digit, so "5x" gives 5 and an entry shorter than three characters still works. alarmActionKind maps the action text to an enum. Empty means None, the exact strings "Jikandesuyo" and "SiraseruDake" and the prefix "PlayWav:" have their own kinds, and anything else is a Command run without the window. Tests should pin down the split with no divider and with a divider, lead minutes on odd input, and each action kind. The window tests cover loop, beep, and stop behaviour.